The command-line front end names its functions in two styles at once. The commands and helpers such as the usage-error and output-check routines start with a capital letter, while run and the suite helpers like latin1FromUtf8 start lower case. Reading and extending the CLI is harder when every call needs a check of which style a name uses. I want the CLI's command entry points and shared helpers to follow the lower-camel-case style already used by run and the suite. Behaviour, messages and exit statuses must stay exactly as they are.

Today run builds a static map from command words like "check", "convert" and "verify" to function pointers. It calls UsageError when the argument list is empty or the command is unknown. It answers --help and --version itself and passes their statuses and every command's status through CheckOutput, which flushes standard output and turns a failed write into kExitOutput. The commands, UsageError and CheckOutput are all declared in the shared header, so each is a cross-file name. The helpers inside the command files, such as OnlyWord, TextOption, CannotRead, EscapeLineBreaks, FormulaArgument and ParseInteger, use the same capitalised style. That style clashes with run and suite::latin1FromUtf8. The only cause is convention drift; nothing is functionally wrong.

I rename by hand rather than adding lower-case aliases that forward to the old names, because aliases would keep both styles alive. The header declarations, the definitions in each command file, the map entries in run and every call site all have to change together. run calls CheckOutput before its definition and relies only on the header declaration, so a missed spot shows up as a compile or link error rather than a silent mismatch. Report and Save keep their current names in this pass. Whether they should follow later still needs a look. Member functions like Arguments::Option belong to their own type and I leave them alone.

Nothing observable should move. A test should pin down that --help and -h print the usage on standard output with kExitOk, that --version prints the version line, that an empty argument list and an unknown command give kExitUsage with the synopsis on the error stream, and that each command word still reaches its command. The Spanish message texts must stay byte for byte.